Generating a UBL invoice builds each XML line by concatenating temporary strings, and the finished text is then copied once more to produce the UTF-8 document with the embedded PDF. For invoices with many lines or a large attachment this costs extra allocations and copies. Nothing stops the text from growing without limit, and a failure only says "the document could not be built". I want the document built with fewer intermediate copies, a fixed size ceiling, and an error message that says when the ceiling was the reason. The output bytes must stay exactly the same.

In writeInvoiceLines, every line with variable content is passed to UBLadd as one QString built with operator+. For the line ID, quantity, line extension amount, tax amounts, percent, description, name, article number, price and base quantity, that means several heap-allocated temporaries per call. The only purpose of each is to be appended to sUBLcontent, which is a QByteArray, so there is a UTF-16 detour before the text is encoded at all. The same pattern appears in writeTaxTotal, writeTaxSubtotal, writeMonetaryTotal, writePaymentMeans, writePaymentTerms and writeAllowanceCharge, and the cost scales with the number of invoice lines.

The larger need is a size ceiling. Once UBLadd appends piece by piece, it can check each addition against kMaxTextBytes before growing the buffer. It can set bTooLarge and throw a local TooLarge exception, which CreateinvoiceFile already catches as a std::exception. There it can report "the document would be larger than %1 bytes" instead of the generic message, while other failures keep "the document could not be built". In CreateinvoiceUtf8 I also stop copying the text into a second array. I take sUBLcontent with std::exchange and open a gap of base64Size() at iBase64At for the Base64 slices.

I don't want to wrap each string in a builder object or add a variadic template overload. A brace-enclosed list of string views gives one uniform call shape. The element type has to accept plain narrow literals, QString results such as amount(...) and escapeXMLdata(...), locals like money, net, vat and rate, and QLatin1StringView(category). So it is probably QAnyStringView or something equivalent, and each piece is encoded straight into the byte buffer with a QStringEncoder or a memcpy for byte-sized data. The pure QStringLiteral calls stay as they are, because they have no pieces to join.

Lifetime is the main edge case. Views into temporaries such as amount(line.Hoeveelheid) or escapeXMLdata(line.NaamArtikel) are valid only until the end of the full expression. That is fine as long as UBLadd consumes them before returning and never stores a view. Splitting has to keep the exact characters: "<cbc:LineExtensionAmount" is followed directly by money, which carries its own attribute and closing bracket. In the allowance charge the literal "\">0.00</cbc:TaxAmount>" stays one piece. Non-ASCII text in descriptions and names must come out as the same UTF-8 it did before. The size check has to count encoded bytes, not UTF-16 units, and should probably include the Base64 gap as well.

Besides the invoice lines, every other writer that concatenates into UBLadd needs the same conversion, or the old QString overload must stay available. I'd rather convert them all so that every append goes through the checked path. I still need to look at any remaining caller in other UBL sources. A missed one would either fail to compile or slip past the limit.

A test should build a representative invoice, including Danish and Belgian variants, a credit limit charge, an embedded PDF, and descriptions with accented characters and XML special characters. It should compare the bytes from CreateinvoiceUtf8 and the written file against known-good output. A second test should force the text past the ceiling and check that the build fails. It should also check that sUBLcontent is cleared and that lastError reports the byte limit rather than the generic message. A case where base64Size() is zero should confirm that the document is just the text unchanged.